Adding a triangle or quad to a batch list is the hottest operation in the driver, and it costs more than it should. Every polygon pays for a call into the batching code, because callers elsewhere cannot inline it. Finding the texture's entry also takes two dependent loads. I want the common case, a triangle or quad for a texture entry whose current buffer still has room, to cost as little as possible at the call site. The vertices and indices written must be exactly what they are now, including how indices wrap to 16 bits, and all other cases must behave as before.

Today SPPD_BatchAppendFan lives in this file. Its fast path handles n of 3 or 4 with textureId below dwCapacity. It loads ppChunks[textureId / SPPD_BATCH_CHUNK], then the entry's pCurrent, checks HasRoom, and calls the local WriteFan. Everything else goes to a noinline AppendFanSlow, which goes through SPPD_BatchRoom. The fast path was kept free of calls so it needs no stack frame, but it is still a call from every other translation unit. The chunk lookup is also a load of a chunk pointer followed by a load from that chunk.

I plan to move the fast path into the header so callers inline it, and to export only the slow part from here as SPPD_BatchAppendFanSlow. That function keeps the old behaviour: n of 0 returns true; otherwise it asks SPPD_BatchRoom for room with 3(n−2) indices (0 below three vertices), returns false if none, and writes the fan. HasRoom and WriteFan move to the header as SPPD_BatchHasRoom and SPPD_BatchWriteFan, shared by both paths. SPPD_BatchRoom uses the shared room check too. WriteFan now works out its own index count from n rather than taking it as a parameter.

To drop the extra load, the list records the block of entries it was created with. SPPD_BatchCreateList stores the entries pointer and chunks * SPPD_BATCH_CHUNK, so an id below that count indexes the block directly. It sets these only after the allocation succeeds and the chunk pointers are filled in. Chunks added later still go through ppChunks. I choose this over caching chunk pointers per call site because the first block is fixed for the list's life. The header can probably index it without checking for a null chunk. Ids beyond the first block, or past capacity, probably fall back to the chunk path or the slow call; the inline code needs a look to confirm every such id still ends up in SPPD_BatchRoom.

In the header, quad and triangle indices are stored as whole 64-bit words rather than one uint16_t at a time. For that to match the old per-index casts, each 16-bit lane must wrap on its own: the base is masked to 16 bits, and each lane's top bit is handled apart from the others so no carry crosses lanes. This relies on little-endian word layout, which a static_assert pins. The existing static_assert that the two vertex records match in layout moves with the copy.

I also reorder SPPD_VBUFFER so the fields every append touches sit together. Those are the vertex and index counts and capacities, pCursor and pIndices; the lock pointers and wSerial go after them. Anything that builds the struct positionally, or depends on its field order, still needs a look.

Tests should pin the indices for a triangle and a quad when dwVerticesUsed sits just below 0x8000 and just below 0x10000. Each lane must equal what a uint16_t cast of first + i gives. They should also cover:
- n of 5 or more going through the slow path;
- n of 0 returning true and writing nothing;
- n of 1 or 2 writing vertices but no indices;
- an id beyond the first block, or above dwCapacity;
- a full current buffer leading to a new buffer, and a flush when no buffer can be had.